The UI Automation test that runs the real window under Wine on Xvfb only proves a few things today. A client can walk the tree, select a rail item to switch the page, and read and set a slider through RangeValue. It never checks text fields or keyboard focus. A screen reader or voice-control client also has to read and replace a text field's contents through the Value pattern, move focus to an element, and follow Tab and Shift+Tab through the window. Without coverage, regressions in those paths would go unnoticed. The test should exercise all three, with each change showing up in the next frame.

Right now the test app draws the rail and a "UI Scale (%)" slider. A client thread in the same process calls the provider interfaces directly. It collects the root's children, selects rail items, drives the slider's RangeValue, and checks which element sits under the close button. Nothing touches a text field. Nothing checks where keyboard focus goes. Those are the next things an assistive client would do, so the test needs to cover them.

For the Value pattern I add a text field to the test app's frame, labelled "Focus Ring hex" and 120 wide. It is bound to a string in Shared that starts at "#F2C14E", the kind of hex field the Appearance view draws. That string belongs to the window's thread. I only compare it in the test body after the window has closed, so I make it a plain string and not an atomic.

The client finds the field among the root's children by name. It asks the simple provider for kValuePattern, queries IUiaValueProvider, reads get_Value and get_IsReadOnly, and calls SetValue with "#1A2B3C". The write is only requested from the client thread; the widget applies it on a later frame. So I wait for the snapshot node with that label to carry the new value before reading the value again. The text field widget takes the requested text for its item id and drops control characters. If the field is being edited, it first lets go of its active edit buffer, so the new value isn't overwritten. That applies the request before the field is drawn. The field can't be disabled for this, because disabled fields skip the request. BSTR conversion needs a small helper that copes with a null BSTR, and each BSTR has to be freed.

For focus I keep a reference to the "Adaptive Engine" rail row, the same way the code already keeps "Undervolt & V/F". It needs an AddRef because the children vector lets go of its items. I call SetFocus on the row and wait until the snapshot's focused node has that label. I then ask the root fragment's GetFocus so the answer comes back through the provider, not just from the hub.

For Tab I post WM_KEYDOWN and WM_KEYUP to the hwnd, with a key-up lParam that marks the previous state and the transition, as the window procedure would receive it. I expect focus to land on "Theme & Pattern". Rather than guess that label in the wait, I wait for focus to leave "Adaptive Engine" and record whatever is focused. That way a wrong destination shows up as a clear mismatch in the expectation instead of a timeout. Shift+Tab is posted as shift down, tab down, tab up, shift up, and I wait for focus to come back to "Adaptive Engine". Posting, not sending, keeps the client thread from blocking on the window thread, and it goes through the real message path.

The expectations pin down several things. The hex value reads "#F2C14E" before the write. The field is not read-only. SetValue returns S_OK. The value then reads back as "#1A2B3C" both through the provider and in the app's own string. SetFocus returns S_OK. GetFocus reports "Adaptive Engine". Tab moves to "Theme & Pattern", and Shift+Tab goes back to "Adaptive Engine". Two small helpers find a node by label and check the focused label. I also update the header comment to list the new behaviour.